The message window properties dialog and the parameter dialogs each carry their own private copies of the same number-field handling. Each copy reads a whole text field as an integer or as a "C"-locale number, shows a plain message through the injected message box or a Qt one, and puts focus back on the bad field with its text selected. These copies have already drifted apart in shape, and any fix to one has to be repeated by hand in the others. The wanted outcome is one shared implementation that both dialogs use, so that every dialog field rejects and reports bad input the same way.

Today MessageWindowProperties has an anonymous-namespace ParseInt and ParseDouble that take a QString. Both trim the text and reject empty input. ParseInt uses strtol and refuses trailing characters, ERANGE, and values outside the INT_MIN..INT_MAX range. ParseDouble uses StrToDoubleC and requires the whole string to be consumed. Its Refuse member shows the text through m_box if one is set, otherwise through a QtMessageBox parented to the dialog, then focuses the field, selects all of it, and returns false. The parameter dialogs file has the same logic under other names: ReadDouble and ReadInt take a QLineEdit, and there are ShowPlain and a free Refuse. These are copies of one piece of behaviour, not variants of it.

I'm moving this into a shared core/ui/dialog_fields.h. It will provide ReadIntField and ReadDoubleField, which take the field's text so they work with a QString rather than a widget, plus RefuseField(box, parent, field, text) and ShowPlainMessage. In this file, Refuse stays as a thin member that forwards to RefuseField with m_box and this, so the call sites in accept() only need their parser names changed. Including the shared header replaces the qt_message_box include and the cerrno, climits and cstdlib includes here. The parameter dialogs get the same treatment. RefuseField has to accept a std::string there, because RangeMessageReal returns one.

The edge cases must come through unchanged: surrounding blanks are allowed, empty or whitespace-only text is refused, trailing junk is refused, integers that overflow int are refused, and doubles are always parsed in the "C" locale. A test for the shared helpers should cover each of these cases, and it should check that a refusal leaves the field focused with its whole text selected.